The POSIX kernel32 layer still provides LCMapStringW, an invariant-locale upper-casing call that depends on a C.UTF-8 locale being installed. The program should no longer need it. The layer should cover only the UTF-8 ↔ UTF-16 conversions it actually needs.

Today the header declares LCID, LCMapStringW, LOCALE_INVARIANT and LCMAP_UPPERCASE. The implementation accepts only LCMAP_UPPERCASE with the invariant locale. It loads a C.UTF-8 locale once with newlocale, and if that fails it logs a diagnostic and falls back to the C locale, which maps only ASCII. It then upper-cases each BMP unit with towupper_l and leaves surrogates alone. That is a lot of machinery, and a hidden dependence on which locales the system has installed, for a single mapping. I believe no caller remains, but I still need to grep the project to confirm it.

I am removing the function rather than turning it into a stub that always fails. With the declaration gone, any leftover caller fails at build time instead of quietly getting a failure at run time. That means the header entries go together with the implementation, the locale.h and wctype.h includes, and the mention of upper-casing in the file comment. I also need to check whether cerrno and cstring are still used elsewhere in the file. Any test of LCMapStringW should go. The existing tests of MultiByteToWideChar and WideCharToMultiByte should still pass unchanged.